Drop the convenience overload of CheckLoadedVolume that takes a whole PlayerDevice. It only forwards to the volume-based check and hides what is actually being checked. Every caller, in the tests and in the tools, should pass the loaded volume itself.

Today there are two ways to call CheckLoadedVolume. One takes the volume, and the other, defined next to PlayerDevice::InitializeVolume, takes a PlayerDevice& and returns CheckLoadedVolume(device.LoadedVolume()). The device overload adds nothing, and it makes callers look as though they check the device rather than its loaded volume. I am removing it instead of keeping both, so there is a single entry point and the volume is named where it is used. Every caller then has to change: the recovery test's repair branch, the window message tests, the player state test, the cut write-back tests, the fixture helper Check(), ReadOnly, and JudgeVolume's use of session.device. Each becomes a call with device.LoadedVolume(), or device->LoadedVolume() through a pointer. The overload's declaration in the header probably goes too, and that still needs a look.

There is no change in behaviour, because the old overload forwarded exactly this call. No new test is needed. The existing expectations that the findings are empty should pass unchanged, and the build shows whether any caller was missed.